The JPIP sources and tests, including the test server, no longer match the project's formatting style. Some lines run past the column limit. Some one-line if/else bodies sit on the same line as the condition. The project header is included before the system headers instead of after them. I want these files brought back in line with the formatter's output, with no change in behaviour, so that the formatting check stops complaining and later real changes show up cleanly in review without whitespace noise.

Behaviour stays exactly as it is. The test server file includes its own header, then "sources/jpeg2000/JPIPPrecincts.h", then the standard headers. The project style probably wants the standard library block before the project includes, with the own header staying first. Two statements run over the column limit: the single constexpr line declaring kPrecinctClass through kMetadataClass, and the early-return send call for kTileClass inside serveJpt.

Rather than hand-editing, I run the repository's clang-format configuration over every JPIP-related file I've touched. That covers the client's snapshot ternary, the precinct layout header's comment alignment and the wholePacketLengths declaration, the TagTree if/else bodies, and the long test assertions and compress command string. This keeps every file consistent with what the tool produces, so the next run is a no-op. Reflowing by hand would risk a layout that the formatter rewrites again. I make no semantic edits alongside this, not even obvious small cleanups, so the change stays purely mechanical.

The edge cases are things the formatter must not alter in meaning. Moving the JPIPPrecincts.h include below the system headers needs that header to stand on its own. The constant values 0, 2, 4, 6, 8 and the EOR codes must stay the same. The split if/else branches keep their pairing. Verification is rebuilding and rerunning the existing JPIP and JPIPPrecincts test suites, which should pass unchanged. A format-check pass over these files should then report nothing. No new tests are needed, since nothing observable changes.